Every list screen builds the same panel by hand: the search box, the Trova button, the records list and the Chiudi and Stampa buttons. PresenceList repeats that layout and its search handling too. I want it to use one shared panel, so the list screens look and behave alike and are kept in one place.

PresenceList is a Dialog, and today it keeps its own pointers to the search box, the Trova button, the ListBox and the two buttons. It also has its own btnTrovaClick handler. All of that is the same panel the other list screens draw. The shared ListPanel already lays out those widgets. It sends Enter from the search box on to Trova, runs the find itself, and emits chiudiClicked, stampaClicked and lineChosen. So PresenceList only needs one m_panel pointer. btnTrovaClick can go, because the panel's own Trova connection does the search.

The other handlers stay. lstRecordsDblClick should hang off lineChosen, which fires on any double-click inside the list, on a line or not. That handler therefore still has to check lstRecords() for a selected line before it sets m_chosen. formShow should call resetSearch so every showing starts with an empty box and a forgotten key. The .cpp has to switch to the panel's getters and signals. A test should check four things: Trova finds the next match, a double-click on an empty area chooses nothing, a double-click on a line sets the chosen card, and showing the screen again clears the search.